When probabilities are scored, every position still reads the list kept for the context's longest suffix. For short contexts that list can run to hundreds of bytes. Yet documents meet most (context, byte) pairs again: held-out Python sources do so at 94 % of positions at k = 3 and 78 % at k = 6. Scoring with probabilities should reuse answers already computed for the same context and byte, so that evaluation gets cheaper without any change to its results.

The per-thread Recall table in ContextModel caches, by context key, what a lookup found, so that a context met again skips the model's large tables. With probabilities wanted, though, look_up still asks for the listed data and prefetches the list, then computes probability(suffix, byte) from it at every position. Only the suffix search is saved. I plan to add a second, smaller table inside Recall, a quarter the size of the entries, keyed by context and byte. Each slot holds the key, a pair word and the double probability. The pair word packs the byte with the length plus one above it, so 0 means an empty slot. The length has to be part of the key because contexts of different lengths can share a key value when bytes start at 0.

In ask_next, a hit records the probability and asks for the suffix without the list. find then skips the list prefetch, and the scoring step returns the recalled value. A miss computes the probability and stores it under the suffix's context. The table is allocated only when probabilities are first needed, and it is cleared when the model's identity changes. A test should extend the batched-lookup walk with an alphabet starting at byte 0, so that keys of different lengths collide, and check the results against the plain walk.